Opening a workbook quietly accepts parts that are not well-formed XML. An undeclared entity such as `&lol;` in a shared string loads as literal text. A bare '&' in a sheet name is passed through as well. A reference to character 0 probably cuts the text short, so the cell holds less than the file wrote. An absurd row height such as 1e308 also seems to get through. Such files should be refused like any other damage, with a message that names the part and the reason, so nobody works on a book that differs from its file.

Today the hostile-file tests pin the opposite of what I want. `UndeclaredEntitiesStayText` writes `<t>&lol;&amp;</t>` into the shared strings and expects the first cell to read "&lol;&". The test's own comment says the parser keeps the undeclared entity as text. That looks harmless, but it means the book holds something the file never declared. The same leniency lets a bare '&' in a workbook attribute through. A `&#0;` is worse: the parser ends the text at the zero rather than failing, so content vanishes silently.

Depth and document type declarations are already checked up front, so I'll add a scan next to them. `BadReference` takes the part's text, or a run of a sheet's rows, and returns an empty string when every '&' outside comments and CDATA begins a reference XML allows. Otherwise it returns a reason carrying the offset. Parser flags alone can't do this, because the parser's behaviour is the cause. The scan has to skip comments and CDATA, where '&' is legal. It also has to tell a numeric reference to zero apart from other character references, so each gets its own wording: "an '&' at offset" and "a character reference at offset". The message should follow the existing "the part … is not well-formed XML (" form so it names the part.

While in this table I also want a row whose height no row can have refused. The message names the part, the row, the sheet and the value as printed ("1e+308 points high"). Where the height is read still needs a look. The header comment listing what is refused should gain the '&' and zero-reference cases.

The tests become rows in `DamagingPartsAreRefused`. One puts the undeclared entity in shared strings, replacing the old test. One puts a bare '&' in a sheet name in xl/workbook.xml. One puts `&#0;` inside `<t>`. One sets `customHeight` with `ht="1e308"` on row 2. Each checks the error's prefix, so the exact offset isn't fixed in the test.